The AES encryption source no longer matches the project's formatting rules, and the same is true of the GCM header and source and the engine-setup tests. Constructor initializer lists sit on a single line, signatures wrap earlier than the configured column limit, a one-line helper body is crammed onto one line, and a nested conditional in decryption is laid out awkwardly. Anyone who runs the formatter on these files gets unrelated whitespace churn that hides their real edits. Bring the files into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

At the moment the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The ModeRunner constructor puts both initializers, m_schedule and m_mode, on one line. padLength is written as a single-line function. The two TAESEncryption constructors wrap their parameter lists after mode, even though padding fits within the wider column limit. The first one's initializer list packs four members onto one line. In decryptBytes, the chained ternary that picks the IV breaks at a point the formatter would not choose.

This is purely a formatting pass. I'll give each constructor initializer its own line. I'll expand padLength to a normal braced body. I'll rewrap the constructor signatures to fill the column limit. I'll let the chained conditional in decryptBytes take the formatter's aligned layout, with the carriesIV() branch and the userIV() fallback lined up under each other. I'm deliberately not rewriting that conditional as an if/else or a helper, even though the awkward layout invites it. A rewrite would mix a logic change into a whitespace change and make review harder. The ECB case still yields a zeroed ByteBuffer(IVSize), the carried IV is still the first IVSize bytes of the cipher, and otherwise userIV() is used. Token order stays identical everywhere.

The same treatment applies to the related files. In the GCM header and source, the constructor and stream/file method signatures get rewrapped and the initializer list is split. In the engine-setup test, `template <typename E>` becomes `template<typename E>`, long QTest::newRow chains are rebroken, and lambdas inside QCOMPARE are expanded onto multiple lines. Other files may need the same pass, and a project-wide formatter run is probably the simplest way to find them.

Since nothing semantic changes, no new test is needed. The existing AES, GCM and engine-setup tests should all still pass unchanged. That is what confirms the IV selection and padding arithmetic are untouched. Rerunning the formatter afterwards should produce no further edits.